When a program such as adjust cannot open its window, the one-line error begins with the window title ("Keymarch - Settings Menu: cannot open a window: ...") instead of the program's name. It should begin with the program name, as the program's other error lines do, so messages are consistent and easy to attribute.

Right now platform_open takes only the window title and an icon. When open_sdl_display fails, it prints the error line with window_title in the prefix. The title suits the window bar but not an error line: every other diagnostic from adjust or huepad starts with the program name. The fix is to pass the program name into platform_open as a new first argument, separate from the title. I considered working the name out from the title, but that would be fragile. It would also be unclear whether open_sdl_display's own messages need a name, so I will pass the name down to it as well.

Every caller has to change: the adjust and huepad mains, the benchmark that calls open_sdl_display, and all the tests. The header comment should explain what the new parameter does. Tests should pin the exact prefix "adjust: cannot open a window: " on both failure paths (no display, and no usable SDL). They should also keep checking that the line mentions KEYMARCH_VIDEO=headless and that the output is exactly one line.